Importing an SQLite file that carries a view named 电视直播源 instead of a real table runs whatever query that view holds. An endless recursive view hangs the import. An outside file must not run its own queries or call functions from its schema. A view in place of the table should be refused, with the same "missing table" reason that is given when the table is absent.

The importer opens the external file and sets a busy timeout. Then it prepares "SELECT count(*) FROM \"电视直播源\"". If 电视直播源 is a view, SQLite happily expands it, so a recursive CTE with no bound never returns, and the busy timeout doesn't help because nothing is waiting on a lock. I could check sqlite_master for type = 'table' before querying. That adds a query and still leaves triggers and schema-defined functions trusted. Instead I turn views off on the connection with SQLITE_DBCONFIG_ENABLE_VIEW, and I also drop trusted schema and enable defensive mode right after opening. With views disabled, preparing the count should fail, and I expect the existing fail path to report the absent table.

A test row should create an endless recursive view under the table's name with all the expected columns. It should pin down that the import finishes and is refused with "没有数据表 电视直播源". The exact error path prepare takes with views disabled still needs a look so that the message matches.